PNG encoding applies the left-neighbour (Sub) filter to every image that is not black-and-white, including the 8-bit non-colour depth used for text on white. Those images come out larger and take longer to encode than they would unfiltered. Only true colour should still be filtered.

Today, in `Encode`, the filter choice is keyed on `Depth::kBlackWhite`: 1-bit images get `PNG_FILTER_NONE`, and every other depth gets `PNG_FILTER_SUB`. That lumps the other 8-bit, non-colour depth (probably greyscale) in with RGB. For mostly-white pages with thin text, Sub turns long runs of identical bytes into noisy differences at every glyph edge. That hurts zlib at `Z_BEST_SPEED`, and the per-byte filtering costs time for no gain.

The narrowest fix is to invert the test, so that only `Depth::kRgb` selects Sub and everything else, black-and-white included, stays unfiltered. That also means any depth added later defaults to no filter rather than Sub. I leave the compression level and the IHDR settings alone. A test should encode one image at each depth and check the per-row filter byte in the inflated IDAT data: 0 for the non-RGB depths and 1 for RGB. It should also check that a greyscale text sample comes out no larger than before.